A negotiate (Kerberos) bind to a plain ldap:// server currently settles for whatever SASL protection the library's settings allow. That can be integrity only or none at all, and the tool neither checks nor insists on an encrypted layer. The tool should require a sealed session unless TLS already carries it, and should respect a minimum the administrator has configured. Separately, when an ldaps:// bind fails because the certificate check or TLS handshake failed, users should be told that, not that the server could not be reached.

Today `NegotiateBind` tries GSS-SPNEGO and falls back to GSSAPI when the mechanism is refused. Whatever SASL strength-factor range the library's settings (SASL_SECPROPS) leave in place is used as is. Callers of `LdapConnection` have no way to learn whether the session is ldaps://, to read or narrow that range before the bind, or to find out what SASL layer was actually negotiated. So a rule like "seal unless TLS carries the session" cannot be written above the connection. A failed ldaps:// bind also can't be told apart from an unreachable server.

I want the sealing rule to live in its own function, `NegotiateBindSealed` in sealed_bind.h, rather than inside `OpenLdapConnection::NegotiateBind`. That way it can be exercised against the fake connection. The interface therefore needs three primitives. `Security()` reports the pre-bind state: the TLS flag, the SASL range, and whether the administrator wrote an explicit minssf, kept as an optional so "unset" differs from 0. `SetSaslSsf` narrows the range. `Bound()` reads back TLS-in-place and the negotiated `LDAP_OPT_X_SASL_SSF`. I make these pure virtual so no implementation silently reports nothing. That means `OpenLdapConnection`, `ResilientSession`, the forwarding wrapper, the fake session and `FakeLdapConnection` all need them. `TlsSetupFailed` gets a default of false, but every wrapper still has to forward it, or the answer gets lost. In the OpenLDAP side, a URI list that mixes ldap:// and ldaps:// counts as plain, so it still gets a SASL layer.

Tests should pin down several cases. The range handed to `SetSaslSsf` should be checked. A bind should fail when the required minimum exceeds what the server offers. The bind should be accepted without a SASL layer when TLS is in place. An explicit administrator minssf should be honoured. `TlsSetupFailed` should be reported through the wrappers.